Figure files saved with classic Mac OS line ends, where each line ends in a lone CR, do not load properly today. The reader only splits lines at LF, and a lone CR counts as white space inside a line, so such a file reads as one long line. LF, CR LF and a lone CR should each end a line on every platform, including in files that mix them. Separately, a point header with no data line after it should be rejected. Loading it must not produce invented points at 0 0 that the user might then save over the file.

The line reader follows the Windows C runtime's text mode. LF ends a line, so CR LF ends one too, and Ctrl-Z ends the file. A lone CR stays in the text, and `isBlank` treats `'\r'` as white space, so "3\r4" scans as two numbers on one line. To make a lone CR a line end, I rewrite it to "\n" in place when a chunk arrives. That keeps the single "\n" that `line()` documents as the line end, and `findLineEnd` can probably keep searching as it does. The only alternative is to teach every line scan about CR and about the lookahead CR LF needs, which spreads the problem. Once CR can no longer sit inside a line, `isBlank` drops `'\r'`. The CR of CR LF is still the last character of its line, so formatted input never reads past it.

The hard case is a CR as the last byte of a chunk. Only the next byte tells whether it is a line end on its own or the start of CR LF. I hold it back with a `crHeld_` flag, keep it at `end_` (where the terminating NUL overwrites it), and restore it on the next read. That forces a split of `refill` into a loop around `readChunk`, because a chunk holding only a CR shows no new bytes. At the true end of the text the CR is not held and becomes a line end. Tests should cover pure-CR files, mixed endings where CR CR LF means a line end plus an empty line, a lone CR splitting a record, text ending inside the point records, and a header with no record after it, which now has to fail in `parseFigure`.